Parts of the source are wrapped at a column narrower than the project's formatter now allows, and other parts are not aligned the way the formatter expects. Short functions are split over three lines, and calls are broken where they would fit on one line. Bring this file in line with the current formatting configuration, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file still follows an older, narrower line limit. IsCSpace and CalibTable::SetCount are one-statement bodies spread over three lines. The std::to_chars call in CalibValueText is broken after the value argument and continued with its arguments aligned. The sibling files changing with this one get the same treatment. Their short switch cases collapse onto single lines, the row initialisers in the field table are packed two to a line, and trailing comments are re-aligned. Together that points to a wider column limit, probably around 120, and to single-line short functions and case labels being allowed. I am not hand-picking a style here. I am applying what the formatter produces, so running it rather than editing by hand keeps this file and the others consistent.

This is whitespace-only. IsCSpace still checks the same six characters. SetCount still writes the count as a little-endian uint16. The to_chars call keeps the fixed format and three decimals, and the comment about 64 characters stays true. No identifiers, logic or includes change. Where a statement cannot fit on one line, such as the to_chars result, the formatter breaks after the equals sign instead, and I accept that. No new test is needed. The existing tests for CalibValueText and the table accessors should pass unchanged, and the formatter check in CI should come back clean.